Sections are supposed to get paths that tell them apart, but today two sections can end up with the same path. When a section literally named like "A#2" comes before a second section named "A", the second "A" is numbered "A#2" as well. Runs match their sections by these paths, so a shared path means one section's results may be matched to the wrong section. Every section of a parser's tasks should get a path that no other section has, with numbering that still reads naturally.

In section_paths_of, each section's path is looked up in the seen dict, and count becomes the earlier count plus one. If count is above 1, the name becomes name#count and the path is rebuilt from it. The code then looks up that numbered path in seen, but it only bumps the stored counter. It never changes the number it chose. So with "A#2", then "A", then "A" under one parent, the third section keeps the path "A#2" even though the first section already has it. The counter bump only keeps a later literal "A#2" from clashing, by turning it into "A#2#2". It does nothing for a clash with a section that came earlier.

My fix is to keep trying from count upward, checking each candidate path with PyDict_Contains, until one is free. I could instead renumber the earlier literal section, but earlier paths are already in out and by_id, so I won't. Once a free number is found, I record it under the unnumbered path, so the next duplicate starts after it rather than probing again from the old number. The numbered path itself is recorded with count 1, so a later section with that exact name is numbered in turn. Taking "A#2", "A", "A", "A" as the example, the sections should get "A#2", "A", "A#3" and "A#4". PyDict_Contains can fail, so a negative result has to throw.

I also have to update the docstring and the header comment to say that a section takes the next free number and that no two sections share a path. Sections that used to share a path now get new ones, which probably affects how stored runs match; that needs a look. A test should cover a literal "#2" name before its duplicate, check that every path is distinct, and check that numbering continues correctly after a skipped number.